The CLI's description types are called CommandSpec and OptionSpec, and the factory functions such as previewCommandSpec follow the same pattern. "Spec" is vague about what they describe, which is the command-line syntax of a command. Rename them so the intent is clear. The sources also lack SPDX MIT license headers, and those are wanted.

Today each command is described by a CommandSpec holding its name, operands, summary, details, a vector of OptionSpec, the operand bounds and a run function. Invocation keeps a reference named spec_ and exposes it through spec(). The table in commands(), usageText, synopsis, commandHelp and the per-command factories (previewCommandSpec, libraryCommandSpec, importCommandSpec and the others) all use the "Spec" name. I'm renaming the types to CommandSyntax and OptionSyntax. The factories become ...CommandSyntax, the member becomes syntax_ and the accessor becomes syntax(), so every name reads the same way. This is a pure rename: the fields, the help text and the parse behaviour stay as they are.

The preview test builds an Invocation straight from the preview factory to check what happens when the library is missing. It has to switch to previewCommandSyntax and the new type. Its assertions should keep holding: parse returns -1, previewCommand returns 3, and the error names sylvanode-tree.js. Any other callers of spec(), probably in the import, export and links commands, still need a look. Each file also gets an SPDX MIT header line.